Today clsDokument depends on the whole clsApp application object and on the document-file code, through AddTemplate. A document therefore cannot be built or tested without the full application and its document collection. Documents should need only a narrower program environment: options, map definitions, active document and messages. Applying templates should stay a file-layer concern.

Right now clsDokument holds a clsApp reference. It reaches into clsApp's collection directly with m_app.Dokumente().Remove(Name) in CClose, and it includes files/Dokumentdatei.h only so AddTemplate can forward to VorlageAnwenden. That ties the document layer to the application class and to the file layer in both directions. The map-definition loading, options, active document/map/text state and shutdown saving live in clsApp, but they are what documents actually use. So I am moving that state into a base class, Programmumgebung, under the document directory. clsApp derives from it, and the base gets virtual hooks for creating, removing and looking up documents. clsApp keeps the concrete clsDokumente and implements them. DokumentEntfernen must tolerate a missing collection after Quit.

CClose still has to be the last thing done, because removal destroys the object. I am dropping AddTemplate rather than keeping a forwarder. Callers should call VorlageAnwenden directly, and I still need to check each of them. Dokumentdatei's functions switch to Programmumgebung, and DokumentOeffnen uses DokumentAnlegen. A test should construct a document against a minimal environment and check that CClose clears the active document and removes it by name.